The trap-room tile code refers to the shared tile table through a one-letter alias, `T`, bound at the top of `StepTile` and `UpdateTrapRoom`. When reading those functions you cannot tell at a glance that every `T.state[i]` or `T.tilt[i]` writes straight into global game state, and a bare `T` is easy to confuse with a type or template parameter. The same one-letter habit appears elsewhere in the codebase. I want these functions to name the state they touch plainly, with no change at all to how tiles tip, recover or reset.

Today `StepTile` binds `TrapRoomTilesRecord& T = TrapRoomTiles` and works only through `T`. It lets the heroine (when `heroineTreads` holds) or an optional figure tip a resting tile (state 1) when they are within `kReach` on `kGround`. It then drives state 2, where the tilt grows as `full * t` until its magnitude passes 45 and is clamped to `full`. State 3 follows, where the tilt falls as `full * (1.0 - t)` until its magnitude drops below 5, then goes back to 0 and state 1, with the start time stamped at each transition. `UpdateTrapRoom` uses the same alias in its mode 0 branch to reset every tile in `kTileRows`: start time, state, tilt, y, ruin, colour, sign and x. The alias is non-const in both places and only reaches into one global, so it hides the fact that these are writes to shared state.

I could rename the alias to something descriptive, the way the read-only drawing code can hold a `const` reference called `tiles` or `table`. Here, though, the functions mutate the table, and writing `TrapRoomTiles` at each use makes that obvious where it happens. A renamed mutable reference would still be one step of indirection the reader has to track. So in this file I drop the local references and use the global name directly. The lines get a little longer, but the expressions stay short enough. The same reasoning fits the writers in other files, such as `gFighter` in the soldier fighter routine and `Handover` in the era handover, where the one-letter aliases `F` and `H` go the same way.

The edge cases are small but worth checking. The `near` lambda captures by reference and reads `x[i]`. Pointing it at the global instead of the alias reads the same storage, so tipping decisions do not change. `full` is still computed once from `tipDir` and `sign` before the state checks, so a tile tipped earlier in the same call still uses the freshly set values. Nothing else shifts either: the order of the state 2 and state 3 checks, the `> 45` and `< 5` thresholds, and the mode 0 reset values. I also need a look at the rest of `UpdateTrapRoom`, past the chain setup, and at any other function in this file for remaining uses of `T`. Removing the declaration would make any leftover use fail to compile, which is a useful safety net but one I should clear before building.

Nothing outside this file depends on a local alias, so no callers need to change.

A test should pin down that behaviour is identical. After mode 0, every tile is in state 1 with tilt 0, `y` equal to `kTileY`, ruin 0, colour `kWhite`, and sign and x taken from its row. A heroine standing within reach while treading moves a tile into state 2 and tilts it toward `full`. It then reaches state 3 once past 45 and settles back to tilt 0 and state 1. A figure passed as null never tips anything. A straightforward comparison of tile state over a fixed sequence of game times, before and after the cleanup, would catch any slip.